An .emd table whose file ends before the header it announces is currently reported as "out of memory". That sends users hunting for a memory problem when the file is simply truncated, for example by an interrupted copy. Such a file should be reported as cut short. An actual read failure while reading the header should be reported as a read error.

In readEmdHeader there are two places that return EMD_OUT_OF_MEMORY for a short file. The first is when the announced headerLength exceeds the measured file length, where the comment admits "the rest reads short". The second is when the seek-and-fread of the rest of the header comes up short. Neither involves allocation, so the code misreports them. I'll give truncation its own class, EMD_CUT_SHORT (5), next to the existing ones in the header, and narrow EMD_OUT_OF_MEMORY's comment to allocation failure. On the failed fread I'll check ferror to tell a real I/O error (EMD_READ_ERROR) from end of file (EMD_CUT_SHORT). I'll still free header before returning. I don't want to fold truncation into EMD_BROKEN, because that class is for bad fields and checksums.

reportEmdFailure needs a "file cut short" text, or it would print the new code only as a number. While I'm there I'll add a text for EMD_SEEK_ERROR. The existing decoder test feeds a file that ends one byte inside its header. Its expectation should change to EMD_CUT_SHORT, which pins the new class for that case.